The field-editing helpers behind TextField, CalcField, DecimalField, EntryScreen and the template field sit in a namespace called entry_detail. The entry tests reach shared helpers through a namespace called testing. Both names should change so the test code reads clearly.

Today the public entry points are TextField, CalcField, DecimalField and EntryScreen. Each opens with `using namespace entry_detail;` to reach its state structs and step functions, such as StartTextField, StepCalcField and StepEntryScreen. The tests name entry_detail directly. They also pull EntryTest, ScreenText, RowText and TestField from a `testing` namespace nested in tarvana. Inside tarvana that name hides gtest's ::testing, which is easy to misread. I will rename the helper namespace to internal and the test-support namespace to test_support.

This is a pure rename. Every header, source file and test must move together, or the build breaks. The anonymous namespaces nested inside stay as they are, and so do the public signatures. One risk still needs a look. If tarvana::internal already exists elsewhere, helpers like DrawAt or RightAlign could clash with names there. The existing step and screen tests should keep passing unchanged, apart from their new qualifiers.